The drawing code still lives in a bare top-level `drawing` namespace, while the rest of the project nests its code under `ovlet::`. It should move to `ovlet::exchange::drawing`, matching its place under `exchange/drawing`, so names no longer collide or float globally and the code base stays consistent.

Today this header opens `namespace drawing` and refers to `CardRecord` unqualified. That probably only resolves because the card code sat at the top level too. Other code already sits under `ovlet::`, for example `ovlet::picture`. Once the card code lives in an `ovlet::...::card` namespace, `CardRecord`, `JoinNonEmpty` and `Utf8FromAnsi` need a `card::` qualifier. From inside `ovlet::exchange::drawing`, `card::` finds that namespace through the enclosing `ovlet`. I prefer the short relative qualifier over a using-declaration in a header, because that would leak into every includer.

The rename has to reach every drawing file together: this sheet header, its source, the Qt sheet and PDF files, and the card layout header and source. Otherwise a declaration and its definition end up in different namespaces and fail to link. The PDF helpers are probably moving into the same namespace, so their `pdf::` prefixes go. Any callers outside these files still need a check for their qualifications. The signatures themselves do not change. A build plus the existing sheet and PDF tests should be enough to confirm the move.